When the end-to-end session test fails because the operator script stalls, the failure says nothing useful. We only learn that a boolean was false. We don't know which step of the session hung: power-up, the first note, the third note, the reject, the returns or the reset. We also don't see what the application logged or what the simulated or replayed device printed. These tests run against real processes with timeouts, so a failure is slow to reproduce. The failure message itself should name the stalled step and include both logs, so flaky runs can be diagnosed from one report.

Today PlayTheOperator drives Form1 through the scripted session. It clicks BitBtn5, BitBtn6, BitBtn7 and Button1, and between clicks it waits with QTest::qWaitFor for up to 15000 ms per condition. Any wait that times out returns false. The two callers just do QVERIFY(PlayTheOperator()), so QtTest reports only that the expression was false. One caller is in the recording test with the simulator process, and the other is in the replay test. Six separate waits all collapse into the same message.

The information needed is already within reach at the moment of failure. LogText(Form1) gives what the application saw. The QProcess driving the device has buffered standard output that nobody reads until the process ends. So I want the function to report which condition failed, and to capture both texts right then, before the callers go on to wait for the process to exit.

I'll change the return type to QString, empty on success. Each wait gets a short label for the step it guards. A small lambda, stuck, formats the label, the current log, and whatever the device has written so far. The device's output is decoded from local 8-bit via readAllStandardOutput. The function takes the QProcess by reference so it works for both the simulator and the replay process. At the call sites, QCOMPARE against an empty QString prints the message, cut short after 256 characters, on mismatch with no extra plumbing. I considered QVERIFY2 with a message out-parameter, but that keeps two channels for one result; a string that is empty on success is simpler. The reset step used to be the bare return value of the last wait. It now gets its own label like the others, and success falls through to an empty return.

One side effect I need to watch: readAllStandardOutput drains the buffer. In the replay test the caller later reads the replay process's output to build its report. On the failure path that output would already be consumed, but the test aborts at the QCOMPARE in that case anyway. On success stuck is never called, so nothing is drained and the later report is unchanged. The labels describe what the session was waiting for. For example, the wait for BitBtn6 is labelled "first note", and the wait for the Receive [0x81][0x8F][0x41] line is labelled "third note".

No new test is needed. The existing recording and replay tests still pin down the same session: two Receive [0x11] lines for the refused and rejected notes, two Receive [0x80] lines after the reset, and then process exit within 30000 ms. Only the failure output changes, and that is easiest to check by hand by temporarily breaking one of the conditions and reading the message.